The registry monitor gives its owner no way to know when it has actually begun watching for changes. A caller that restarts a watch, for example after the watched key moved away and came back, cannot tell when it is safe to re-read values without missing a change that happened in between. Owners need a single, optional notice from the monitor's thread once every later change is sure to be reported. At that point they can catch up on what changed while no watch ran. Existing callers must keep working unchanged.

Today RegistryMonitor::State holds two owner callbacks, onChange and onError. Both go through a templated Call that takes a callback plus one argument, returns early on an empty callback, and catches and logs anything thrown so the thread does not end on an uncaught exception. Monitor logs "Listening for registry changes..." just before it enters the WaitForMultipleObjects loop on the registry and stop events. That log line is the only sign the watch is armed, so an owner has nothing to hook onto. The remote config tests apparently have to wait on the exact log text for this reason.

I'll add a third callback of type std::function<void()>. It goes in as a defaulted trailing constructor parameter so existing call sites still compile, and it is stored in State. I fire it right after the listening log and before the loop, because that is the point from which later changes are reported. Whatever the owner reads inside the callback therefore leaves no gap. The current Call is shaped around one argument, and a nullary callback does not fit it. Rather than add an overload, I'll reshape Call to take any invocable. The emptiness check moves into each caller (Report, Changed, Listening), and Report and Changed wrap their callbacks in lambdas that move the argument in. That keeps one try/catch path for all three, so an exception from the listening callback is logged as "listening" and does not end the thread.

The header comment should say the callback is optional and runs once on the monitor thread. Tests should check a restart case: a consent key changed while the watch is down must be announced as soon as the new watch listens. Tests should also check that later changes are still seen.